Refreshing all of an area's terrains at once is slow. Each terrain's half-tile render grid is the largest part of a terrain, and it is first sized at the first visibility step, so the refresh has to take fresh memory for every grid together. The grid points also carry values that never vary. Refreshes should cost less, and drawing must look the same.

At present each renderpoint keeps a normal and an edge_distance. init_renderpoints always sets the normal to straight up (z of -1). edge_distance is read only while the same point is built, to seed the edge texcoords. Because the normal never varies, the shade e = pow(-normal z, shadow_power) is always 1. The non-lightmap branch therefore scales colours by 1, and the lightmap u is clamp(1 - 1) = 0.05. I can drop both fields. send_vertex can pass a constant up normal. The final loop can return early when there is no lightmap and otherwise set u to 0.05. edge_distance becomes a local. The point struct drops its own normal too.

init currently leaves the grid empty, so the refresh takes new memory for every terrain at once. The comment I am adding puts that first-take cost at about 9 ms a megabyte, with eight grids at the largest side holding 84 MB. I want init to assign the full grid, so the later assign in init_renderpoints reuses memory the process already holds. After that, render_full can no longer treat a correct size as meaning the grid is built. It needs a separate built flag: set in init_renderpoints, including its early return when points is empty, and cleared in init. Tests should check three things: render_full draws nothing before the first visibility step, colours and uv match the old results with and without the lightmap, and the grid is sized right after init.